The size estimate for video and GIF conversions comes from encoding a few short sampled pieces and scaling them up. It applies one fixed fudge factor to every target, even though encoders differ in how much a short piece misrepresents the full run. The estimate should account for each target's encoder separately, so that estimates for WebM and GIF come closer to the real output size.

Today the extrapolation divides the sampled bytes by the measured fraction of the duration. It then applies a single 0.88 factor no matter which encoder produced the pieces. That blanket discount is wrong for some targets. With H.264 at constant quality, a short piece carries no real key-frame penalty. VP9 and the GIF palette do come out somewhat smaller over a long run. So I want the correction to be chosen per target. I keep it in this file as a table keyed by target id. The engine exposes it as sampleCorrection, which falls back to 1 for any id not in the table, and also for targets that are not sampled at all. From the estimate-bench medians, webm and gif get 0.96. The H.264 containers mp4 and mkv stay at 1. HEVC, MPEG-4 Part 2, ProRes and AVI are listed at 1 explicitly, since they have not been measured yet.

The sampler's extrapolate has to take this factor as a parameter instead of hard-coding its own. Whoever calls it probably has to pass the target's correction, and that call site still needs a look. Tests should pin down that the correction scales both the time-based and the source-byte-based extrapolation. They should also check that a single whole piece is returned as-is, ignoring the factor.